Two source files each carry an identical private copy of the Get/Put helpers that read and write a Sundial field by byte offset, so that no reference to a packed member is ever formed. Keep one shared definition so that both files use the same, single copy.

In this file and in another, anonymous-namespace templates Get and Put memcpy sizeof(T) bytes to or from the Sundial object at a given offset. This keeps accesses clear of references to packed members. The two copies are the same except for their comments. If one copy is fixed or changed, the other can drift without anyone noticing. I plan to move the helpers into a shared header, model/recordfield.h, under a record namespace. Each file then includes that header and pulls the names in with using-declarations. That way the existing Get<T>(dial, offset) and Put(dial, offset, value) call sites in BuildFields and elsewhere stay as they are.

The shared versions must keep the exact same signatures and memcpy semantics, taking const Sundial& and Sundial&. Otherwise overload resolution or behaviour could change at the call sites. Any other file with its own copy probably needs the same treatment, and that still needs a look. A test should round-trip Put then Get for each field type at its offset and check that the values survive unchanged.